When the user answers a logout's save question with No or Yes, the logout may go on. If the session then cancels the logout, the run keeps going and the user can go on working. When the session later ends the run with a Quit, it ends without asking anything, so any work done after the logout's answer is thrown away silently. The session's end should skip the question only while the project is still as it was when the logout was answered. If there has been any work since, the user should be asked to save again.

Today AnswerLogout sets a single flag, logoutAnswered_, whenever a logout is let go on. This happens when nothing needs asking, when OfferSave succeeds, or when a question that is already up settles to true through ActOn. EndForSession reads only that flag: if it is set, it calls EndRun without asking; otherwise it calls close(). The flag says nothing about the project's state. If the session cancels the logout and the user then edits the project, the later Quit still ends the run unasked and the edits are lost. That is the cause of the problem.

I want to record what the answer covered, not just that there was an answer. I'll replace the flag with logoutLetGo_ plus an optional snapshot of ContentToSave(), kept in a new KeepLogoutsAnswer. EndForSession will call HandOverShownEntries, compare the current ContentToSave() with the snapshot, and end unasked only if they are equal. Otherwise it closes the frame as Exit does, and that asks the question again. Comparing content, rather than projectGeneration_ or a dirty marker, also covers edits that have not reached a table yet, since those are handed over first. If reading the content throws at either point, I treat the answer as unknown and ask again. Asking once too often is the safer mistake.

The tricky case is a logout that takes the answer of a question already on screen. At that point the command that asked is still running, and its save may still be changing the project. So I only mark the answer as let go on, and take the snapshot in a QTimer::singleShot(0) once that command has returned. While the flag is set and there is no snapshot, the answer is taken to hold as it is. The lambda checks that a later AnswerLogout has not cleared the flag or already taken a snapshot, and each AnswerLogout call resets both fields at its start. The header comments for EndForSession and the members need updating, and <QTimer> has to be included.

A test should cover both No and Yes. For each, it answers the logout and then changes the project name in rstVORN. Then it ends the session with Cancel queued as the answer. It should expect that the run has not ended, that a second "SAVE ??" message appeared, and that the name is still "Route 10".